The spectrum multiply and square routines, along with the FFT multiply and Newton-iteration tests, use a different brace and indent layout from the rest of the project. Functions open their brace on a separate line and are indented four spaces. Reformat them to the project style: brace on the signature line and two-space indent. The result should read consistently and diff cleanly later. Behaviour must not change.

Right now spectrum_multiply and spectrum_square put the opening brace on its own line and indent the body four spaces. The neighbouring test files use the same layout. The arithmetic is fine. The first two doubles of the packed spectrum are two real bins and are multiplied on their own. Each later pair (A[i], A[i+1]) is one complex bin, multiplied by its partner or squared, with imaginary part ar*ai*2.0. The only problem is style. The same drift shows up in the fft_multiply tests and the inv_sqrt/reciprocal tests, so those get the same treatment.

I am only re-indenting and moving braces. Every expression, the loop bounds (starting at 2, stepping by 2, stopping below N) and the order of the reads before the writes stay exactly as they are. That matters because the in-place square reads ar and ai before overwriting A[i]. In the tests, a wrapped streamed message may be joined onto one line if it fits the line width. It must never be reworded. No new test is needed. The existing exact-limb, guard-limb and error-bound tests should pass unchanged, and that shows the reformat altered nothing. Any other files that still use the old layout probably need a look too.